Transcript lines read ungrammatically: a contact's message appears as " Bob say:  hi" instead of " Bob says:  hi". This shows in every conversation line, including after a contact renames themselves. The label should read naturally in English, "<name> says:", for both our own lines and the peer's lines.

Today the transcript formats each message as a space, the sender's name, " say:", two spaces, then the text. That wording is wrong for a single speaker, and it appears in every message entry. The fix belongs in the shared place where a message line's label is built, so that local sends, peer messages and lines under a renamed contact all change together. I keep the leading space, the timestamp prefix form and the double space before the text exactly as they are, because tests and probably other code match on that layout.

Several test files assert the literal text, so they all need "says:". In this conversation-notes test, the rename case still has to pin down two things. A line said before the rename keeps the old name, " Bob says:  hi\n" at the start. The new line carries " Bobby Tables says:  new name". The other tests check the sent text, the peer's reply and the timestamped lines, and their expectations change the same way.